The clock tests currently reach into the colour table and the widget focus to check that frames pulse the highlight colours and that a press drops keyboard focus. That ties the core clock to the draw and widget layers. The clock tests should check only what the clock hands on. The colour table's own tests should then cover the pulse-driven colours and confirm the table entries around them are untouched. Alert tests should still be able to swap in their own handler.

The colour table test file today has no direct check of `set_pulse`. The pulsing-colour expectations live in the clock tests, which read `colr.pulse` and `colr.rgb[78..83]` after `clock.frame`. Now the clock only calls `g_core_hooks.pulse`, and the shell wires that to `colr.set_pulse`, so the clock tests record the level through the hook. The colour checks need a new home, and this is it. I'll build a fresh `colr_class`, call `set_pulse(0.55f)`, and check that `pulse` equals the level. Then I'll compare the six entries starting at 78 against the same scaled triples the clock test used. The neighbours at 77 and 84 should compare exactly equal to a default-constructed table, so the test proves the range is six wide and no wider. I use exact equality for the neighbours because they must be untouched, and `EXPECT_FLOAT_EQ` for the products.

The alert handler setter is going away. The handler is now a field, `g_alert_hooks.show`, defaulting to `CORE_log_alert`. So the `LitColourKinds` death test has to assign `draw_testing::print_alert_and_exit` to that field instead of calling `CORE_set_alert_handler`. It runs inside `EXPECT_EXIT`, so the change dies with the child and needs no restore. The text and movie tests take the same edit. The movie teardown assigns `PLAT_show_alert` back to the field.